There is no way today to give a photo a position by hand. A photo only gets coordinates when a log matches it, or when it keeps the position it already carries. Users want to set a spot on the map, or pass one to a command, and they want to clear a wrong position. Whatever they give must survive every later re-match until they undo it. Such photos must also count as something to save, even when no logs are loaded.

Right now a PhotoRow gets its position in only two ways: Match fills it from a log, or it is kept at ownPosition when keepExistingPositions is on. AnyMatched only looks at r.matched. Because of that, the page ties canSave to there being logs in the library and a matched row. A row that has a position but was never matched by a log can never be saved. I want to give each row an optional PlacedPosition and a cleared flag. Match has to check these first. A placed row gets its point from PlacedPoint and its text from that point. A cleared row gets no position text, and it ignores both the logs and ownPosition. I am adding the state to the row itself, not keeping it in a side table on the page. Match runs again every time the settings or logs change, so keeping the state on the row is the simplest way to make it last.

I am replacing AnyMatched with AnyToSave, which counts placed rows too. That lets the page drop its check on the library. Callers will set these values through SetHandPositions. It takes the pair of values as one struct, so an undo can restore it as a whole, and it re-matches the rows it touches. Some edge cases need care. A placed position without an altitude shows no altitude text, and the row must sort as having no altitude. The map has to show placed rows at their placed spot. The command-line side needs an --at option that checks its input. Tests should pin down that placing survives a settings change, that clearing beats a kept own position, and that AnyToSave is true when no logs are loaded.